An edit's growth is capped by a node limit, but evaluating the XPath destination paths of its element operations has no cap. A hostile patch can make those selections take unbounded work. Selection work across the whole edit should be bounded too, and going over that bound should count as going over the edit's limit.

Today BeginEdit takes only a nodeLimit. EditedNodes and IsEditOverLimit report growth against it, and RollBackEdit undoes the recorded changes. The destination paths still go through EvaluateElements with nothing bounding libxml2's work. If a merge appends many children under a model and reselects the destination after each one, every selection runs over a tree that keeps growing. The node limit does not catch this. I'll make BeginEdit take a second figure, selectionLimit, and have every evaluation in the edit draw on it. Rather than writing my own counter, I'll use libxml2's opLimit and opCount on the context, which already count visited nodes and steps. A selection that would exceed the limit then selects nothing and marks the edit as over its limit, just like a change that grows too much.

The edge cases are these. A limit of 0 means "no limit" to libxml2, so when nothing is left I fail up front. I also refuse a result that reaches the limit. EditSelectionSteps reports what remains, or 0 outside an edit. XmlDocument and the patch code need the new parameter, with a budget scaled from byte counts. Tests should pin two things: a few appended children still apply, and 40,000 children are refused whole.